The two tests that convert documents under a memory limit cost more time than they give back. The first repeats each of its three limits seven times, and the every-phase test walks a 20 MB band in half-MB steps after searching up to 256 MB for the smallest limit that converts. Nothing checks that the document still runs short in every phase, so it could silently stop covering them. I want faster tests that still catch failures whose position varies, and that fail loudly if the band collapses.

`ShortOfMemoryEndsWithTheMemoryMessageAndLeavesEverythingAs…` passes three limits to `ExpectShortagesToFailCleanly` with a final argument of 7, which I take to be the repeat count. The point of repeating at all is that where memory runs out can differ from run to run. Three runs a limit should still catch that, at under half the cost. I'll say so in the comment so the count doesn't look arbitrary.

In `EveryPhaseOfAConversionFailsCleanlyShortOfMemory`, `SmallestLimit` searches from `start` up to `start + (256L << 10)` for the limit at which doc.html converts. The grid then steps by 512 from `start` to that limit. I'll lower the search's upper end to `start + (64L << 10)`, which should still lie well above a document whose band is some 20 MB. Whether `SmallestLimit` reports clearly when nothing below its upper end converts still needs a look. I'll also double the step to 1024 (a MB), which halves the number of limited runs.

That coarser step is only sound if each phase holds a MB or more of the band. The phases are loading, making the document, layout, the PDF's fonts, the pages' metafiles, the PDF's streams and the file. I don't shrink the document to save more time. The libraries keep room free at start, and 16,000 such paragraphs load within it, so the 20,000 in `Document(20000)` are needed for loading itself to run short.

The risky edge is a band that collapses. If `enough` ends up barely above `start`, the grid has a point or two, and the test passes without reaching most phases. I'll add an `ASSERT_GT(enough - start, 4 * 1024)` with a message saying the document no longer runs short in every phase. That pins the property down rather than letting it quietly lapse. The comment will be rewritten to list all the phases and to explain the choice of size and step.